Exporting the diagram to a picture opens the save dialog in the case's folder, or, for an unsaved case, the stored case path, falling back to the program's folder. That folder may be one the user cannot write to, and the dialog forgets where the user last exported. A file name typed without an extension also needs handling so the file comes out as a picture. The export dialog should start where the user is likely to want it. It should remember the last export folder across sessions and choose sensibly when nothing is known yet.

Right now mnu_Archivo_EXPORTDIAGRAM_Click builds request.folder inline. It uses the folder of DocumentName when there is one, otherwise appState().PATH_FILE, and ApplicationFolder() if that is empty too. Then it calls seams().fileDialog directly. Two things are missing. Nothing records where an export went, so every export starts from the case location again. And the final fallback is the program folder even when it is not writable. The PDF export in the print code builds its folder the same way inline, but without the program-folder fallback, so both should go through one FormMain::ExportDialogFolder().

That helper asks the shared start-folder chooser from dialogfolders.h to take the first usable entry from a list. The order is the case's own folder, then the remembered last export folder, then the remembered last case folder, then PATH_FILE. The chooser handles the writable-program-folder and documents fallbacks, so the check lives in one place and is not copied into each handler. The case folder goes first on purpose: a saved case probably wants its picture beside it. For an unsaved case it stays empty and the chain moves on.

ExportDiagram records the folder through RememberFolderOf(kLastExportFolderKey, path), and only when writing succeeded, so a failed write does not steer later dialogs to a bad place. The dialog itself becomes ChooseSaveFile with "png". I keep the existing PictureFormatOf check that appends ".png", since ChooseSaveFile's exact handling of extensions still needs a look. Tests should pin three things. The folder order with and without DocumentName. The remembered folder is written after a successful export and left alone after a failed one. An extensionless name ends up as .png.